When a take ends because its file can no longer be written, the failure is reported. If the teacher then presses 发送 while the take is still waiting for its last sound, the send waits, and then nothing goes out. A second press is needed. The teacher already knew of the failure when pressing, so the kept take should go out as soon as it has its end. Only a failure that shows up during the wait should still ask for a second press.

Today, when the take is not yet written, on_btnSend_clicked sets m_sending, disables the button and waits. onTakeWaitTick then returns whenever m_writeFailed is set. It does not tell apart a failure the teacher saw before pressing from one reported during the wait. So a press made after the failure dialog is silently dropped. I will record, at the moment of the press, whether m_writeFailed was already true. onTakeWaitTick will then only hold back when the failure is news. Clearing m_writeFailed on the press would lose the fact that the take was cut short, so I keep it. I still need to check that the new flag cannot carry over into a later take.

The test has to make the tail still pending at the moment of failure. Holding the microphone's capture thread does that. CaptureHold currently sits in this file's anonymous namespace, so it probably moves to a shared test helper that the record form test can use too. The test should pin down three things. If isTakingTail is true, nothing is sent before the hold is let go. After that, exactly one sourceSend carries the file. The file is still probed as playable.